The end-to-end expected-image helper can only produce the top-left visible region of the picture for `view`. When the viewer is scrolled to the right and bottom ends of a picture larger than the viewport, there is no expected image to compare a screenshot against. That leaves scrolling untested. I want `view` to accept an optional trailing `end` argument that yields the visible region when scrolled fully right and down. The usage text and header comment should document it. Existing calls must keep working unchanged.

Today `view` loads the file, scales it according to ZOOM, and works out whether horizontal and vertical scrollbars appear. It subtracts `kScrollbar` from the viewer size where a bar is present and computes `visW` and `visH` as the smaller of the scaled size and the remaining space. It then crops `RgbPicture::of(*scaled)` starting at (0, 0). The origin is hard-coded, so only the top-left corner can ever be expected. `main` accepts `view` only with exactly six arguments.

The natural extension is to keep the same size computation and move only the crop origin. When scrolled to the maximum, the viewport shows the last `visW` columns and last `visH` rows, so the origin becomes (sw − visW, sh − visH). Because `visW` is at most `sw` and `visH` is at most `sh`, these offsets are never negative. When the picture fits in one direction, the offset in that direction is zero, which matches a viewer that cannot scroll that way. I pass a plain bool into `view` rather than a general offset pair. The tests only need the two extremes, and a keyword argument keeps the command line readable.

In `main` I accept either six arguments, or seven where the seventh is literally "end". Any other seventh word still falls through to `usage()`, so a typo does not silently produce a top-left image. The usage string and the header comment both need to describe `[end]`. The e2e scripts that will use this probably also need to scroll the window and call the helper with `end`; those still need to be written or checked.

A test should take an oversized picture at a zoom where both scrollbars appear, scroll to both ends, and compare the screenshot against the helper's output. It should also cover a case where only one bar is present, so the zero offset on the other axis is exercised. Existing six-argument invocations should produce byte-identical output to before.